The capture preview paints 4:2:0 camera pictures by converting them straight into the window, but packed 4:2:2 pictures (UYVY and YUYV, which most webcams deliver) still go down the slower path and are drawn from a separately converted image. Turning such a picture to RGB in one pass costs nearly twice as much, and a preview cannot show the extra colour detail anyway. 4:2:2 cameras should get the same fast in-window preview as 4:2:0 ones. The result must look like a one-step conversion, and a picture still being shown must never be overwritten by the next one.

Today `FFmpegImageScaler::previewPicture` has two ways to return a picture. When the frame can be used as it is, it clones the frame. Otherwise it asks `U_PlanarStepFormat(frame, size)` for an intermediate YUV format. If it gets one, it scales into a frame from `m_previewPool` with `U_ScaleYUV` and wraps that as a YUV `PreviewPicture`. The preview view test documents what happens to 4:2:2: it expects in-place painting only for `kPixelFormat_420v`, and `kPixelFormat_2vuy` is "drawn from an image, as before". So `U_PlanarStepFormat` probably gives `AV_PIX_FMT_NONE` for the packed 4:2:2 formats, and those frames fall through to the RGB image route.

The fix is to give 4:2:2 sources a step format of their own in `previewPicture`. YUYV422, UYVY422 and YUV422P go to YUV420P, or to YUVJ420P when `color_range` is `AVCOL_RANGE_JPEG`. YUVJ422P always goes to YUVJ420P, since that format is full range by definition. Keeping the range matters: if a full-range webcam were dropped into limited-range 420P, its blacks and whites would shift. I considered teaching `U_PlanarStepFormat` itself about 4:2:2. But it probably has other callers where throwing away vertical chroma is not acceptable, so the decision stays local to the preview, where the loss is invisible. Converting 4:2:2 straight to RGB at the target size is the other obvious route. It is exactly the cost the preview is trying to avoid.

Once this works, the view test no longer needs the `yuv420` flag. Both camera formats should now raise `framesPaintedInPlace()`, so that expectation becomes `EXPECT_GT`, and its comment should say both 4:2:0 and packed 4:2:2 are converted into the window. The existing checks on neighbouring widgets at odd widths then cover 2vuy too.

For the scaler's own test, I build one 640×360 4:2:0 picture with gradients in all three planes. From it I derive UYVY and YUYV versions by repeating each chroma row twice, so all three sources describe the same image. For each source and each size (319×179, 640×360 and 962×542) the test checks four things. The preview picture has the requested size. It is YUV, which proves the fast path was taken. Its image has the requested size. And that image stays within 8 per channel of a direct `sws_scale` from the planar source to BGRA. The odd size checks chroma rounding when halving, and the upscale checks growth as well as shrinkage.

The reference uses `SWS_BILINEAR` while the scaler runs at `FastBilinear`, so I allow a tolerance. I also skip the outermost row and column, where edge handling differs between the one-step and two-step paths. The reference buffer gets a 64-byte-aligned stride and one spare row, because swscale may write a little past the nominal end.

The second property is about the pool. After taking an image of a picture, I request another preview of a black frame at the same size. The held picture must still render the same image, and the new picture's luma plane must be a different buffer from the held one. This makes sure `m_previewPool` never hands back a frame someone still holds, now that 4:2:2 frames also pass through it.